Every paint of a flat button formats its caption twice: once when the geometry is worked out and once when the text is drawn. Each pass lays out and measures every line from scratch. We want that work done once per caption, font and wrap width, not on every paint. After a caption or font change, the button must still draw exactly as a new button would.

Right now TFlatButton::Geometry builds a FlatButtonCaption only to read its Size, and PaintCaption builds a second one to Draw. Both use the same caption and font, and the same wrap width when the caption rect is width() minus CaptionInset. So a paint measures every line twice, and the whole job repeats on the next paint. I plan to keep the most recent formatted caption in a mutable optional on the button and reuse it while it still matches. The caption needs to remember the text, font and wrap width it was built from, and expose a Formats check against them. I prefer that to clearing the cached copy from SetCaption, from setFont and from resizes. Invalidation can't be missed that way, and the wrap width passed in differs between callers.

The risk is a stale layout. A test should paint a button, then change either the caption or the font. Rendering it should then give the same image as a brand-new button with that caption and font. I'll cover a wider caption in the same font, and the same caption in a larger pixel size. Two cases are needed because the cached copy has to reject a change in either text or font. The header now includes FlatButtonCaption itself, so the .cpp include of it can go.